Seal verification has no way to tie a seal chain to a trusted starting key. A chain begun by anyone passes, and so does a second chain appearing partway through the seal file. There is also no clear way to say that a chain's newest seal is too old, or that a chain expected to be present has no seal at all. Unsealed records at the end of the active log are reported the same way as records missing from a rotated, finished log. Verify should let users pin each chain's anchor with `--anchor NAME=HEX` and report each of these cases distinctly. It should also note when no anchor is pinned.

The seal message header today only knows about one anonymous chain. It can say the first seal names a missing predecessor, that a new chain restarts, or that a seal skips the line before it. None of those messages carries a chain name, a sequence number or the signing key. So once verify learns to follow named chains and check them against pinned anchors, there is nothing to report the failures with. The options already carry `max_seal_age`, but the report has no wording for a stale chain.

I am adding the message templates next to the existing chain ones, each with a short comment naming its `{}` arguments in order, as this file already does. The new cases are these: a seal of an unpinned chain, or of a second chain while nothing is pinned. A chain that starts late, so its earlier seals are missing. A first seal not signed by the anchor. A wrong sequence number after a given line. A seal signed by a key other than the one the previous seal named. A first-format seal, which is not trusted when anchors are pinned. A pinned chain with no seal in the file, and a chain too old. For that last one, the message wants the age as the user typed it, so `max_seal_age_text` is kept beside the parsed seconds in Options and filled in `parse_verify`. Echoing "30d" reads better than a seconds count. A note for the no-anchor case tells users the `--anchor NAME=HEX` form.

For active logs I am adding separate unsealed and nothing-sealed wordings. These say the records will be sealed at the next rotation, so a file still being written is not reported as if it were damaged. The existing `kUnsealedRecords` and `kNothingSealed` stay for rotated files.

The verifier itself still needs to use these templates, and the argument order must match each comment. Tests should check that each case produces its exact message: an unpinned second chain, a late start, a wrong signer, a sequence jump and a stale chain. The stale-chain test should echo the age text verbatim. Another test should show that an active file's trailing records get the active wording.